The usage comment at the top of this header still tells callers to bin serving columns through the data namespace's `bin_serve_columns`. That entry point now sits in the engine namespace. The example should name the call as callers must actually write it, so that code copied from the comment compiles.

This file's header comment walks a caller through the explain flow: parse the reference measure, parse the rating basis, parse the table budget, bin the serving columns, then call `explain_with_budget`. The binning step is written as `data::bin_serve_columns`. The column-binning helpers, including `bin_serve_columns`, the `NumericColumn` and `CategoricalColumn` descriptors, and training-side binning, are moving to `core/engine/columns.h` under the engine namespace. Other callers are switching to `engine::bin_serve_columns` or the unqualified name. Left unchanged, the comment would point readers at a name that probably no longer exists.

The fix is a one-word qualifier change, `data::` to `engine::`, in the example. The arguments stay the same: numeric, categorical, grids, provenance and cat_encoders. The wrapped continuation line is left as it was, so it now sits two columns short of the widened opening parenthesis. This is documentation only, so there is nothing for a test to pin down. It still needs a check that no other comments in this file mention the old `data::` path.